Today the Edit menu's only Undo throws away every change to the current track back to the last save, after an "are you sure" question. A slip in a cut, paste, merge or effect therefore costs all the work since saving. I want real undo and redo for the current track: Ctrl+Z takes back the last change, and Ctrl+Shift+Z (or Ctrl+Y) puts it back. The Edit menu should name the change that each would undo or redo. The old whole-track command should stay available, renamed "Revert to Saved" in the menu and on its button, so the two are not confused.

Right now `mnuEditUndo` asks the question and calls the engine's `Undo`, which restores the whole track. Nothing records the frames an edit is about to overwrite, so a single change cannot be taken back. The edit, effect and FX List commands only reach the main window through the hooks interface. So I give that interface a `keepStep(first, last, label)` call that returns true by default. Each command calls it with the range it is about to touch, and stops if it returns false. That happens when the step could not be kept and the user chose not to go on without it.

The main window overrides `keepStep` and owns an `UndoSteps` object, built from the engine and the application folder. I put it in the window rather than in `EditCommands` because the window knows the current track. Effects and FX List also need it, and it is the window that drives the menu. The window needs new slots for the Undo Step and Redo Step actions, which both go through one `stepTrack(back)`. It also needs `refreshUndoItems` to name the next step in the Edit menu, and `connectUndoSteps` to follow track changes. When the project's track list is cleared, the steps are cleared too. When a track's file changes outside these edits, `dropStepsChangedOutside(k, path)` should drop that track's steps, because they would no longer match the file. Revert to Saved itself keeps the whole track, from 0 to `trackLength`, so it can be undone as well. The window also gains an `OpenCabinet` override that hands the path to the file commands. This probably ties in with how start-up now reads the command-line file, and still needs a look.

Tests should pin down several things. Cut, Paste, Merge and Paste From each call `keepStep` with the selection bounds and the right label before the engine runs. A false answer leaves the track untouched, and Paste From also removes its scratch copy. Undo restores the kept frames and Redo reapplies the change. The menu text names the next undo and redo. Closing the project leaves no steps behind, and Ctrl+Y works as a second shortcut for redo.